The navigation bar gives each end button a fixed share of its width, whatever the button holds. Long titles crowd into or over the buttons. A button that has only a system image and no title shows nothing. When the interface is turned, the bar's gap below the status bar can also come out wrong. I want each end button to be as wide as its content, within a sensible cap. The title should sit centred on the bar when it clears the buttons, otherwise between them, and never wider than the room left. Image-only buttons should show their glyph. All of this should hold after rotation and resizing.

Today `updateBar` builds three `BarView::Place`s: the left item, the title and the right item. Each button place gets a fixed 0.25 share, which I read as its width, no matter what it holds. `BarView::draw` centres each title inside its place's box with no truncation, so a long title simply spills over its neighbours. A `BarButtonItem` with an empty title but a system image name produces a place with an empty title, so nothing is drawn. `barTop` subtracts `frameInWindow().top()` from the status bar inset. That is probably measured in the window's unrotated space, while the status bar turns with the interface, so the inset can be wrong after rotation.

Measuring text is BarView's job at draw time. Deciding how the three places share the bar is the navigation controller's job, because only it knows which `BarButtonItem`s sit at the ends and whether they carry custom views. So I will put the geometry in a pure static function that works in points. It takes the bar width and the content widths of the left item, title and right item. It returns the left width, the title's left edge and width, and the right width.

The rules are these. Each button is capped at a third of the bar, or half when the title's content is zero. The room between the buttons is clamped at zero and bounds the title's width. The title is centred on the whole bar unless that would overlap a button, in which case it is centred in the gap. Keeping this function free of views lets a table test pin it down exactly against a 320-point bar. The cases are: everything fits and the title sits mid-bar; a wide left or right button pushes the title into the gap; an oversized title is cut to the room; buttons are capped at 320/3; and with no title, each side gets up to 160.

A separate private step, `layOutPlaces`, gathers content widths and writes the fractions back into the places. It bails when there is no top controller, when there are not exactly three places, or when the bar has no width yet. For a custom view, the content is its frame width plus `customViewMargin` on each side, which matches how `placeCustomViews` insets them. For a glyph, I use the image's width plus padding. For text, I use `measureText` at `BarView::titleSize` plus padding, and an empty title counts as zero. Buttons use an 8-point padding, and the title uses the bar's own place padding. That needs `titleSize` and `placePadding` exposed from BarView instead of the anonymous constant there. It also needs an image lookup on the bar that caches per window scale.

Widths depend on the bar's frame, so the layout must run both after `updateBar` sets the places and from the layout callback that already calls `placeBar`. Otherwise a rotation or resize leaves stale fractions. `updateBar` now passes the system image name into the place only when the title is empty, so a titled button still shows text. Even with correct widths, a title can still exceed its box after padding. BarView therefore has to truncate when drawing, and drawing glyphs and the stacked layout are BarView's concern.

For `barTop`, I will convert the view's origin into `window->rootView()` instead of using `frameInWindow`, since the root view turns along with the status bar. A null window still yields zero. The popover anchoring code probably needs the same switch to root-view points so anchors line up with the turned bar.